The transport bar only reflects the app's own transport. When the app follows another transport (JACK's transport started by another client, or MIDI clock), the bar stays wrong. While stopped, it never notices a start from elsewhere. The tempo slider shows and lets the user edit a tempo that is not the one in use. Nothing says what the app is synced to.

The bar should notice play and stop made elsewhere, even while stopped. It should show the tempo actually being played, locked when that tempo comes from elsewhere. It should also show a short label for what the transport follows or leads, such as "JACK" or "MIDI CLOCK".

Today refresh() reads transport.isPlaying() and sets the play button from it. It puts transport.getTempo() into the slider. It runs the timer at kLightsRefreshHz only while playing and stops it otherwise. That is fine while the app's own transport is the only source, since the user's clicks call refresh(). But the transport can now follow JACK or MIDI clock, and then isPlaying() reflects the followed state. A start from another JACK client therefore never reaches a stopped bar, because nothing is polling. The slider also shows the app's own tempo, not the followed one.

I want to keep a cheap timer running while stopped, at a slow kIdleRefreshHz of 4, rather than stopping it. I considered a callback from the audio side into the message thread. Polling is simpler, though, and matches how the lights already work. I'll remember the playing state that was last shown in shownPlaying. The timer compares it with transport.isPlaying() and re-runs refresh() on a mismatch, which also switches the timer rate. While following, each tick also updates the tempo and sync label, since a followed tempo can drift. The beat lights then update as before.

The tempo display moves into showTempoAndSync(). It disables the slider when isTempoFollowed() is true, and shows getShownTempo() instead of getTempo(). It skips setValue while the mouse is down on the slider, so a drag is not yanked back by a tick. The label text comes from a describeSync std::function the owner sets. A null function gives empty text, so the bar still works with no sync wiring. The label gets a 90-pixel slot after the beat lights, in the small mono font and teal. The header needs the new label, shownPlaying, the callback, a getSyncText() accessor for tests, and the private helper. The app side probably needs to set describeSync; that still needs a look.

Tests should pin down several things. A play or stop that comes from the followed transport reaches a stopped bar through the timer. The slider is disabled and shows the followed tempo while the tempo is followed, and enabled with the own tempo otherwise. getSyncText() reflects describeSync and is empty when it is unset. The lights still track position while playing.